When a worker thread is stopped while one of its database statements waits on a lock held by another connection, the worker keeps sleeping out the full busy timeout before it notices. Stopping a worker should end such waits promptly, and the statement should fail without changing anything.

Today KeepAliveUntil only pumps when the thread has a message pump. Otherwise it calls std::this_thread::sleep_until(deadline) unconditionally. Connection::OnBusy calls it step by step until busySince_ plus kBusyTimeoutMs has passed. That busy handler is a callback with a fixed signature, so the worker's stop token can't be passed down to it as an argument. Threading a token through every layer between the worker and the lock wait would also be awkward. So I'll keep the token in a thread_local next to currentPump, set it with SetThreadStopToken, and read it back with ThreadStopToken. The token is empty on threads that never set it, and an empty token never reports a stop, so those waits behave as before.

The pump-less branch of KeepAliveUntil can then use the existing SleepUntil with that token. OnBusy returns 0 as soon as a stop is requested, and the statement fails. Each worker probably needs to set its token when it starts, and that still needs a look. A test should start a worker, have it block on a file lock, request stop, and check that the wait ends well before the timeout and that the statement leaves nothing behind.